The sample design answer used in the tests numbers every step as "N." only. Real answer texts often mix in the Chinese enumeration comma, as in "4、". The fixture should carry that form so tests show mixed numbering still comes through as separate steps.

Right now kInputDesignA2 lists four steps. Each is numbered with an ASCII digit and a period ("1.", "2.", "3.", "4."), and the steps are separated by "\r\n". So whatever consumes this fixture is only tested on the period form. Answer keys typed by hand often use "、" after the number instead, sometimes within the same answer. A fixture that never mixes the two cannot catch a regression there. I'd rather change the last step of this existing fixture than add a new constant. That way the mixed case runs through every test that already uses kInputDesignA2, and the other steps keep their period numbering.

There are two edge cases. "、" is a multi-byte UTF-8 sequence, not a single ASCII byte. Step 4 is also the final line, with no trailing "\r\n". Any expected-output strings paired with this fixture probably need a look. If they echo the numbering verbatim, they must switch to "4、" too. A test should check that step 4 is still treated as its own step, that its text "执行 BROWSE FIELDS 学号,姓名,email …" survives intact, and that steps 1–3 are unaffected.